Two tunnel test suites each keep their own copy of the same /proc-scanning code. One piece counts live, non-zombie OpenVPN processes. The other SIGKILLs every openvpn process left over after a test. The copies are byte-for-byte duplicates and can drift apart. Any future tunnel test would have to paste them again. We want one shared implementation that every tunnel test uses, with the same behaviour as today.

Right now this file has two anonymous-namespace helpers. readText slurps a file as UTF-8. openvpnProcessCount walks /proc, reads each entry's stat, and counts entries whose stat contains "(openvpn)" and whose state character after the last ')' is not 'Z'. The cleanup slot also scans /proc/<pid>/comm and sends SIGKILL to anything whose trimmed comm equals "openvpn". The UI test has identical copies and runs the same kill loop in cleanupTestCase.

I'll move both pieces into a shared header, tunnel_test_support.h. The kill loop becomes killOpenvpnProcesses() and the counter keeps the name openvpnProcessCount. I'm not going for a fixture base class, because one file kills per test in cleanup and the other kills once in cleanupTestCase, and free functions suit both. The two checks differ on purpose. Counting matches on stat and skips zombies, so QTRY_COMPARE_WITH_TIMEOUT(openvpnProcessCount(), 0, 5000) can reach zero once the killed processes are dead. Killing matches on comm. The shared code must keep both checks exactly as they are. The header also has to bring its own QDir, QFile and csignal includes. If it defines functions in a header, it needs inline or an anonymous namespace to avoid duplicate-symbol errors when linked into several tests. Both suites should still pass unchanged, and cleanup should still see the count drop to zero.